Importing a spreadsheet only picks up columns whose headers carry the French titles. A sheet whose headers are the English ones the grid itself shows (Title, Comment, Number, or Quantity/Copies) loses those fields. Also, a Type cell that names no known barcode type comes in as blank, so the row looks like one with no type at all. Both should be recognized: English headers should map to their fields, and an unrecognized Type should stay visible as the text that was read.

Right now `scanHeaders` matches each field against a single pattern: "type", "code", "titre", "commentaire", "nombre". A header exported with English titles therefore never maps to Title, Comment or Number. I'll give each field a list of patterns, adding "title", "comment", "number", "quantity" and "copies", and keep the rule that the rightmost matching header wins. One header can still serve several fields. "comment" overlaps with "commentaire", but both point to the same field, so that does no harm. The doc comment above `scanHeaders` has to list the new alternatives.

In `readRows`, the Type cell goes through `sheetTypeOf`, and anything that isn't one of the four tags becomes no value. The text the user wrote is then lost. I'll keep the trimmed text in `Row::typeRead` whenever the tag is missing. That field is display-only, and equality compares only cells. The grid must show it marked, and drop it once a type is chosen. A test should check that an English-headed sheet maps every field, and that an unknown Type keeps its text while the cell itself stays empty.